Two random walks over editor edits cover the same ground in separate test files. The rich-text editor's walk checks that the tab text stays exact and is never read whole, but not the line endings. The line-break walk checks endings but only presses keys, so checklist items, clicks, bold, centring and pasted multi-line text never reach it. I'd like a single walk that covers every kind of edit and checks both the endings and the tab text. Separately, nothing tests what the session keeps once the editor's view is destroyed. It should drop the view and keep the text the view last held.

The rich-text editor test currently owns theTabStaysExactThroughARandomWalkOfEdits. It is data-driven over LF, CR LF, CR, mixed and empty notes with three seeds, and runs 120 steps drawn from a list of edits: typing, Return, Shift+Return, Backspace, Delete, typing over a selection, pasting lines, Checklist::insertItem, clicking a character, bold, centring, undo, redo, typing at the end, and deleting everything. After each step it checks three things: wholeTextReads did not grow, activeTabPlainText equals the view's plainText, and cachedText equals activeTabPlainText. The line-break test has its own walk, but until now it only replayed keys.

Keeping two walks means a broken ending can slip past the editor test, and a broken edit path can slip past the line-break test. The line-break walk already tracks known breaks through contentsChange, so it is the one that can check both at once. I'm widening it into aRandomWalkOfEditsKeepsEveryUntouchedEndingAndTheTabExact and giving it the non-key edits: paste of a random note, typing over a selection, inserting an item, clicking a character, bold, centring, redo and deleting everything. That file gains the checklist include.

Format-only edits are a trap for that walk. Bold and centring fire contentsChange over ranges that contain breaks, and the tracker would treat those breaks as new. So the walk skips changes while view->isApplyingFormat() is true, on the view that a format-only change keeps every break as it was. The removed walk's Return, Backspace, Delete and plain typing are probably still reached through the key list. I need to confirm that list survives in the rest of the function, along with the whole-read and tab-exact checks.

Once the walk is gone from the rich-text test, its data function and slot declarations go too. So do the includes that only it used: editor/checklist.h, QClipboard and QRandomGenerator. The class comment should still say that the tab follows edits exactly without a whole read, and should now point to tst_linebreaks for the random walk.

The gap I want to close in this file is the view's lifetime. theViewReloadsInDefaultAttributesOnlyWhenAnotherTabIsSelected ends with the view showing "first" after a selectTab on an unknown id was ignored, which is a convenient state to extend. After resetting m_editor->editor, the test should pin three things. session.textView() must be nullptr, so the session is not left holding a dangling view. A call to flushActiveTabFromTextView with no view must neither crash nor wipe the tab. And session.currentText() must still be "first". The risky edge is a flush that reads from a null or destroyed view and writes an empty string back into the tab, and this check catches that.

Some related reshuffling probably happens elsewhere. The note-session test drops closingAnotherTabKeepsTheSelection while the tab-strip test grows, so that coverage may now live with the tab strip. I'll check it isn't simply lost. None of that touches this file beyond the walk's move and the new teardown check.